Today, reading a record file reports failure only as a text string. Callers cannot tell a missing file, a non-regular file, an oversized file, a damaged record or an unrelated JSON file apart except by parsing that text. The record listing code does exactly this: it sniffs for "keyNotFound(\"" and the absence of " at " to turn the message into "not a Hopster record: no "id" key". That is brittle. The wanted outcome is a failure that carries its kind along with its message. Some other kind of file should be recognised by kind, not by matching strings, and the same plain wording should still be kept.

Right now readPaddedFile and decodeRecordFile return an optional string, and readUserRecordFile returns an optional record with the reason in an out-parameter. openDataFile also fills a string out-parameter. The "some other file" case is worked out downstream in readRecordFile. It checks the decoder's description text for a top-level keyNotFound and rewrites it. That ties it to the exact format of DecodingError::description(), and a change there would quietly break the wording. The decoder already has the structured facts: the kind is keyNotFound, the coding path is empty, and the subject names the key. So the check belongs where the DecodingError is still in hand, inside the decode step.

I'll move these functions onto the project's Status/Outcome and Failure types from platform/failure.h. Errno failures become Failure::ofErrno, so a missing file is probably notFound. Non-regular files become notRegularFile, the size cap becomes tooLarge through a shared tooLargeFailure, invalid JSON becomes malformed, and a top-level missing key becomes notARecord. decodeRecordFile keeps the decoder's description as the message. readUserRecordFile gives the plain words "not a Hopster record: no "<key>" key", so one helper takes a flag for the wording. readRecordFile then just forwards, and looksLikeRecordFile reaches the descriptor through the Outcome. The header comments need rewording too. readDataFile becomes an Outcome<std::string>, and its other callers still need a look.

Tests should pin down several things. A JSON object missing "id" at the top gives notARecord with the plain message from readUserRecordFile. A missing key nested deeper stays malformed. Invalid JSON is malformed and keeps its "dataCorrupted" text. A FIFO gives notRegularFile, and a file over maxBytes gives tooLarge with "larger than N bytes".